The imputation helpers handle pandas input badly. In a frame or series with nullable numeric columns (Float64, Int64), pd.NA is not treated as a missing cell: the missing-value check cannot test such cells, and the previous-value fillers do not see them as gaps. These cells should count as missing, as they do elsewhere in the library. The multi-column filler also rejects index lists that callers pass in practice, such as -1, a number past the last column, or a repeated column. It should tolerate them. Finally, a lone imputer candidate should come back untouched, without checking it or the data.

Today the missing-value helpers take pandas input as it arrives. `examine_missing_values` calls `np.isnan(X)` directly, or compares `np.asarray(X)` with the marker. `impute_list` iterates `x` value by value, and `impute_multi_array` builds its table with `np.array(X)`. When a frame's columns are pandas' nullable types, `to_numpy` yields an object array whose missing cells are pd.NA. `np.isnan` probably fails on that array, and pd.NA never equals the NaN marker that the interpolator looks for. So a frame that plainly has gaps is either rejected or passed through unfilled.

The cleanest fix is one small conversion that every entry point goes through. Anything that is not a pandas DataFrame or Series comes back unchanged. If `to_numpy` gives a non-object array, that array is used. Only when the result is an object array and every column is numeric, as judged by `pd.api.types.is_numeric_dtype`, do I reconvert to float64 with `na_value=np.nan`. A Series gets the same treatment, using its single dtype. I considered reusing `frame_values`, which sits next to `float_table`. It only takes frames, though, and `impute_list` receives series. It also keeps an integer common type when nothing is missing. These paths only compare against NaN or fill with floats, so always producing float64 is simpler and good enough. Object columns holding strings still come back unchanged, so the existing `check_table` behaviour for them stays the same.

For `impute_multi_array`, the current loop converts each index, raises KORVEXTSLIBS0480E when it is out of range and KORVEXTSLIBS0481E when it repeats, then sorts. I want to turn this around. I walk the columns 0 to columns−1 and keep column j if `PySequence_Contains(indices, j)` holds. This gives ascending order for free. It makes -1 and out-of-range numbers fill nothing, because -1 is not read as the last column, and it fills a repeated entry once. A lookup error is rethrown. Without `std::find` and `std::sort`, the `<algorithm>` include can go. The length check between defaults and indices stays, so one default per entry is still required. When some entries name no column, the defaults left over are simply unused. The k-th default still serves the k-th listed column from the left. I still need to check whether 0480E and 0481E are raised anywhere else before treating them as dead.

In `search_best_imputer`, the `fit_transform` check currently runs before the count branch, so even a single candidate is inspected. I move it into the multi-candidate branch next to `check_table`. A single candidate then comes back as it arrived, with score 0.0, and neither it nor X is examined. The empty-list and non-sequence errors stay where they are.

The docstrings have to match. The examine, list and multi docs should say that pd.NA counts as missing. The multi doc should describe the membership rule, and its IndexError and ValueError entries go, leaving only the length-mismatch Exception.

Tests should cover the following. `examine_missing_values` on a Float64 frame with pd.NA should detect the gap and compute the column share correctly. `impute_list` on an Int64 series with pd.NA should forward-fill. `impute_multi_array` on a nullable frame should fill its gaps. The same function with indices like [-1, 0, 0, 99] should fill only column 0 with the first default, without raising. A single candidate lacking `fit_transform` should come back with X as None, while two candidates where one lacks it should still raise KORVEXTSLIBS1409E. Finally, a string-valued frame should behave exactly as before.